The file dialog wrapper ignores help and most of the common dialog's callbacks. Pressing Help, or a "commdlg_help" notice, has no effect, so an application cannot answer it through its command maps. OnShareViolation, OnFileNameOK and OnLBSelChangedNotify are never called for old-style (non-explorer) dialogs, which send registered messages. The dialog carries no help context either. Help should reach the application as ID_HELP, with a framework fallback when nothing handles it. The old-style messages should reach the virtual handlers. Callers that want to show a dialog without the wrapper object also need a way to go through the installed dialog function.

Right now HookProc returns at once for anything other than WM_INITDIALOG. At init it pulls the CFileDialog out of lCustData and subclasses the hook window, and that is all it does. OnNotify sends the CDN_ notices to the virtual handlers, but CDN_HELP falls through to CDialog::OnNotify. The old-style registered messages (commdlg_ShareViolation, commdlg_FileNameOK, commdlg_LBSelChangedNotify, commdlg_help) and the Help button's WM_COMMAND, id 0x040E, are dropped. m_nIDHelp is never set, so a help handler cannot tell which dialog it is in.

I plan to register the commdlg messages once and keep their ids in a small file-scope struct. RegisterCommonDialogMessages uses help as its "already done" marker, since a successful registration never returns zero. It runs at WM_INITDIALOG, and also from a new static GetRegisteredMessage, so code can look up ids like "commdlg_help" before any dialog has opened. HookProc's non-init branch finds the object with FromHandlePermanent plus dynamic_cast. Subclassing means the object's message map sees messages first, so only what the map leaves over reaches the hook, and that is the right spot for defaults. The branch turns commdlg_help and the Help button into SendMessage WM_COMMAND ID_HELP and returns 1. It hands share-violation results straight back from OnShareViolation. It calls OnFileNameOK only when OFN_EXPLORER is clear. For LBSelChanged it splits lParam into its words for OnLBSelChangedNotify.

The OFN_EXPLORER check matters because an explorer dialog sends CDN_FILEOK, which OnNotify already routes to OnFileNameOK. Answering the registered message as well would run the handler twice. The constructor always sets OFN_EXPLORER, so that path is mostly for a caller who clears the flag in m_ofn before DoModal. For CDN_HELP I go through OnCommand with ID_HELP first. If no map takes it, I send the new WM_COMMANDHELP, so the framework can still offer help using m_nIDHelp. m_nIDHelp gets AFX_IDD_FILEOPEN or AFX_IDD_FILESAVE depending on bOpenFileDialog, and those ids are defined next to the other standard ids. The header pulls in StdIds.h for them, and WM_COMMANDHELP is defined with the other private framework messages.

I am also moving the atomic read of g_fileDialog out of DoModal into a public FwFileDialog. It reads with InterlockedCompareExchangePointer on NULL/NULL, which leaves the value unchanged. DoModal and any outside caller then share one path, and a test hook installed with FwSetFileDialogFunction sees every call.

Edge cases: a message can arrive before the object is bound or after it detaches. The cast then yields NULL and the hook returns 0, so the system default applies. The Help button check looks only at LOWORD(wParam) and ignores the notification code. That is probably fine for a push button, but I want to confirm no other control in the templates uses 0x040E. Whether ID_HELP reaches a handler depends on how the framework's OnCommand routes a dialog's commands. That still needs a look, along with whether anything actually handles WM_COMMANDHELP.

Tests should install a fake dialog function that drives the hook with synthetic messages. They should check that commdlg_help and button 1038 each produce exactly one ID_HELP command. They should check that an old-style commdlg_FileNameOK returns OnFileNameOK's value, while with OFN_EXPLORER it returns 0 and the handler is not called. Share-violation return values must come back unchanged. LBSelChanged must split lParam correctly. CDN_HELP with no handler must send WM_COMMANDHELP. m_nIDHelp must match the dialog kind. GetRegisteredMessage must agree with RegisterWindowMessageW.